When the host hands over its function table, the module only refuses it if the clock or the player-count pointer is null. A table with null in any other slot the module calls is accepted, and the first use of that service would call through a null pointer. Every slot the module uses should be required before it attaches. The list of services and their types is also written out by hand in several places: the test host fills each slot, and test scripts cast each one. These copies can drift apart, so a single authoritative list is wanted.

Today the ABI header gives each service a function-pointer typedef and a slot number, and nothing else. `HostAttach` detaches on a null table, or on a table whose clock or player count is null, and trusts the rest. The fake host fills every function slot through a `Fill` template, which casts whatever it gets to `void *`, so a mismatched signature compiles without complaint. The scenario script uses a `slot<Fn>(SLOT_x)` cast, which pairs a type with a slot number by hand at each call site. There is no one place that says "these are the services and these are their types".

I'll add a single X-macro to the header, `HOST_FUNCTION_SLOTS(X)`, that expands to `X(name, type)` once per function slot, with `SLOT_##name` as the number. It has to live beside the typedefs, because both sides include this header and nowhere else is shared. The fake host can then fill the table with `static_cast<type>(name)`, which checks each function's signature at compile time. A typed reader can turn the raw table into named members, so the script calls `slots().WriteByte(v)` instead of casting. The module's attach check can walk the same list and detach on any null. The two data pointers, `pTime` and `pMaxClients`, stay outside the macro and keep their own handling. The header comment also changes: inside the module, `host.cpp` now touches the slots as well as `host.h`. The `host.h` comment should describe the stricter detach rule.

For tests, the risk is that the macro and the check share one list, so a slot dropped from it would silently lose coverage. The test should therefore state the used slots itself, with their numbers. It should null each one in turn and confirm the module makes no host calls at all, precache included. It should also confirm that a fully populated table works and that the services called all fall within that list.